CleanPath and AbsolutePath each carry their own copy of the loop that splits a path on '/' and drops empty and "." parts. The other changes in this batch fold duplicated helpers into one place. The two path functions should share a single splitting routine so their behaviour cannot drift apart. Their results must stay exactly as they are today.

Today CleanPath walks the string with find('/'), takes each substring, skips empty and "." parts, and then handles ".." against a vector of parts. AbsolutePath builds a joined string, with a '/' between its prefix and the path, and runs a near-identical loop over it, again skipping empty and "." parts before appending '/' and each part to out. The only real difference between the two loops is what happens to a kept part. I'll move the split-and-filter into an anonymous-namespace helper, PathParts, which returns string_views of the non-empty, non-"." parts. Both callers then iterate over that result. I'm keeping the ".." logic in CleanPath rather than pushing it into the helper, because AbsolutePath's loop does not treat ".." specially, and its output must stay the same.

The views point into the argument, so AbsolutePath must keep joined alive while it loops. It does, because joined is a local that outlives the loop. CleanPath's early return for an empty path and its absolute flag stay in place. Tests should pin down repeated slashes, "." segments, a trailing slash, leading ".." on relative paths, and "/.." for CleanPath. For AbsolutePath, the tests should pin down that "." and empty segments are dropped and that ".." segments are kept as they are.